The workbench's command-line entry point can still end with an abrupt abort rather than a message and an exit status. Setting up the command-line options happens before any error handling is in place, and anything thrown that is not a standard exception also escapes. Every failure should instead print a line prefixed "tervolin-workbench:" on standard error and exit with a nonzero status. Parse errors and help output should keep working as they do now. Scripts and users then always get a readable reason and a predictable exit code.

Today `main` builds the `Options` and the `CLI::App` and registers every option with its range checks, all before the first `try`. Only the parse and the call to `Run` are guarded, and `Run` only against `runner::RunError` and `std::exception`. If registering an option throws, the exception leaves `main` and the program terminates with no message. That could be a CLI11 construction error from a bad option definition, or simply an allocation failure. The same happens with any thrown object that does not derive from `std::exception`. A static check that flags exceptions escaping `main` would probably point at exactly this.

I'll move the whole setup inside the outer `try` and keep parsing in its own nested `try`. That nested block still catches `CLI::ParseError` and returns `app.exit(error) == 0 ? 0 : 2`, so help output and bad arguments behave as before. The nesting matters. CLI11's errors derive from standard exceptions, so a parse error must be handled before it can reach the outer `std::exception` handler, which would otherwise turn it into a plain exit status of 1. Any other CLI11 error raised while the options are being defined now reaches that `std::exception` handler: it prints its text and exits with 1. I'll also add a final catch-all that prints a generic "stopped by an unknown error" line and returns 1.

Separately, the HTTP front's exception handler lambda should take its `std::exception_ptr` by const reference instead of by value, which is just tidying that probably comes from the same checks.

A test should pin down that `--help` still exits 0 and an out-of-range `--port` exits 2. It should also check that a failure inside `Run` still reports through `RunError`'s own status, or 1 for other exceptions, always with the prefixed message.